Checking that the equivalence classes with symbolic angles are sound is slow. Each member is compared with the first one pair at a time, so the first member's unitary is rebuilt at every grid point for every other member. Symbols that appear only in rz gates are sampled as densely as rx and ry symbols, though they need far fewer points. The per-point gate matrix is also built the generic way. The check should return the same unsound members much faster. It also has to work with the view-based access to classes and members that the set now exposes.

Today `verify_eccs` treats a class that uses symbols member by member. For each j it calls `equal_for_all_angles(members[0], members[j], ...)`, which builds its own grid of `2 * (occ_a[k] + occ_b[k]) + 1` points per symbol, with θ_k = 4π·m/points. At every grid point it computes both unitaries. The first member's unitary is therefore recomputed once per other member, at every point of a grid that grows as a product over symbols. Each symbolic instruction also goes through `angle_matrix` and then `to_gate_matrix` at every point, and that sits in the innermost loop.

I want one pass per class. I build a single grid in which D_k is the occurrences of p_k in the first member plus the most occurrences in any other member. That bound covers every pair, so one grid is valid for all of them. At each point I compute the first member's unitary once. Then I compare it with every member not yet marked as differing, and skip the rest. A grid larger than a given pair needs is still correct: the roots of unity stay distinct and there are at least as many as the polynomial's span. The cost is that the tolerance is amplified by at most the number of points, so the bound loosens a little for small pairs. The indices I return must stay positions in the class, starting at 1, exactly as the old loop pushed them.

The second saving comes from rz. Under the convention diag(1, e^{iθ}), an rz-only symbol enters U_first·U_j† only through u_k = e^{iθ_k}. That spans D_k + 1 powers, so D_k + 1 points at θ_k = 2π·m/(D_k + 1) suffice. A symbol that any rx or ry uses anywhere in the class still needs half angles and 2·D_k + 1 points over 4π. I build the mask of such symbols from the expression masks of non-RZ symbolic gates across all members, the first one included. A symbol shared by rz and rx then takes the safe, halved grid. I should check that `angle_matrix` really uses diag(1, e^{iθ}) for RZ and not the symmetric e^{∓iθ/2} form. If it were symmetric, halving would be required and the inline matrix would change the meaning.

I write `gate_matrix_at` inline: it computes the half-angle cos and sin once and fills a one-qubit `GateMatrix` for RZ, RX and RY directly. It no longer needs the `Gate16` argument. That assumes every symbolic gate acts on one qubit, which I should confirm against how `SymbolicAngle` gates are defined. I also need to confirm that the entries match what `to_gate_matrix` produced from `angle_matrix`.

The class storage is now read through `EccView` and `MemberView` instead of `eccs.eccs[k].members`. So `GateMatrices`, `uses_symbols`, `verify_eccs` and `class_keys` iterate views. `verify_eccs` reuses one `std::vector<MemberView>` per chunk, filled with `assign`, so that `differ_for_some_angles` can take a span. `equivalent_for_all_angles` keeps its public signature: it wraps the two members in a two-element span and tests for an empty result. The non-symbolic path keeps its structure and only reads members through views.

Tests should pin down several things. Pairwise results of `equivalent_for_all_angles` must be unchanged on existing cases, both equal and unequal. A class with several members where only some are wrong must report exactly those positions. Classes whose symbols appear only in rz, and classes that mix rz and rx on the same symbol, must be judged correctly, including an rz-only inequivalence that the smaller grid must still catch. A class where one member uses a symbol more often than the others checks that the maximum, not the last member's count, sizes the grid.